The listening socket is still guarded by a mutex, left over from when another thread could break the listener's accept by closing the socket. Endings now wake the listener through its pipe, so that lock is dead weight. Remove it and document who closes the socket.

Right now closeListenSocket takes a lock_guard on socketMutex before calling listenSocket.close(). The member's comment says the lock serialises closing the socket against another thread breaking its accept. From the wakeRead and wakeWrite handles and wakeListener, ending the listener now appears to wake its thread through the pipe rather than by touching the socket. If so, only one thread ever closes the socket: the listener thread itself, or startListening when that thread could not be started. Under that rule the mutex orders nothing, so I am dropping socketMutex and making closeListenSocket a plain close.

Instead of keeping the lock just in case, I am writing the single-owner rule into the declaration's comment. That way any later caller on another thread is an obvious break of the contract. I still need to grep for every caller of closeListenSocket and every use of socketMutex to confirm this, and to drop the mutex include if nothing else uses it. A test should end a listener that is blocked waiting for clients and check that it returns through the pipe wake and closes its socket once. It should also check that a failed thread start still closes the socket from startListening.